The file store keeps a stored age and attributes with an uploaded file, but not its sub-entry count. An upload with the history flag needs receivers that later replace the file to keep the old copy as history. That request is lost today. The count should be stored with the file, reported back by Describe, and dropped once the file changes by other means.

Right now SetInfo writes a meta line of AGE,ATTR,SIZE,MTIME-SECONDS,MTIME-NANOSECONDS. Describe parses exactly five comma fields and applies the age and attributes only while size and mtime still match. There is nowhere to put Subs, so a Subs value of 2 from a history upload never survives. I'll add Subs as a third field and make SetInfo take a trailing std::uint16_t subs that defaults to 0, so existing callers stay unchanged. Describe then requires six fields and rejects subs above 0xFFFF. An old five-field record then fails to parse, and Describe falls back to the file system's values, which is the same path it already takes for a corrupt entry. I think that is acceptable.

The test sets Subs 2 through SetInfo and checks that Describe returns 2. After the file is rewritten, Describe must give Subs 0 along with the fresh Attr, Age and Size, which shows that the stale record no longer applies. The header comments for Describe and SetInfo, and the format comment, need updating to match.